The builder's steps, the script interpreter among them, report their outcome as a bare bool where true means "failed". Every caller has to remember that inverted meaning, and tests that read ASSERT_FALSE(F04_READ_SQLTXT(...)) say nothing about what the value stands for. I want each step to return a named outcome that says plainly whether it is done or failed. The import tests should then check that outcome explicitly and keep their current meaning. While these tests are touched, their long lines should also be brought within the project's formatting width.

Today F04_READ_SQLTXT returns a bool, and true means the script failed. The ImportTest fixture's RunScript passes that value straight through. Its callers follow the same convention: EmptyDataFileFails expects true, and MissingDataFileIsNoFailure expects false. It works, but the reader has to know that "true" means "broken". F_DISTRIBUTE_MDB and RunBuilder have the same shape, so the convention leaks into every caller and test of the builder.

The steps are moving to a StepResult enum with at least kDone and kFailed. That stops the assertions from being plain bool checks. A bool-returning call like F04_READ_SQLTXT(ctx_) no longer compiles, or no longer means the same thing, once the function returns StepResult.

I have two choices for the tests. I could rewrite every assertion to name the expected enum value, or I could keep the fixture helper's documented contract, "true when it failed", and convert at that one point. For ImportTest and the interpreter tests I take the second. RunScript becomes F04_READ_SQLTXT(ctx_) == StepResult::kFailed. The many ASSERT_FALSE(RunScript(...)) and EXPECT_TRUE(RunScript(...)) lines then keep reading as "did not fail" and "failed", and the bodies need no change for the outcome type. BuilderRunTest::Run gets the same treatment for RunBuilder. The publisher tests call F_DISTRIBUTE_MDB directly with no helper in between, so there I assert StepResult::kDone outright, which reads better than wrapping it.

I compare against kFailed rather than testing != kDone, and that choice matters for one edge case. MissingDataFileIsNoFailure covers a run where the data file is absent: it logs "@m.mdb.T_Zip用の zip.CSV が見つかりません。" and must still count as no failure. If StepResult has, or later gains, a value other than kDone and kFailed for a bypass or skip, != kDone would wrongly turn that into a failure. Comparing against kFailed keeps the old truth value exactly. Whether such a value exists still needs a look in the enum itself, so the safe comparison is the one that maps only kFailed to true.

Other parts of the project move with this. Every caller of these step functions has to stop treating the result as a bool. The sibling test files also switch from tessivar::ListFiles to text::ListFiles, which suggests a namespace change alongside; this file doesn't use ListFiles, so nothing here needs it. I'm also reflowing this file to the formatter's column limit: kScript, the kData comments, kExpectedRows, the long log expectations, and the INSTANTIATE_TEST_SUITE_P name generator. While wrapping that lambda I rename its parameter from info to instance. The behaviour is the same, and the generated names SetBased and RecordByRecord do not change, so test filters keep working.

The tests need to pin down the same behaviour they do today, now expressed through the outcome. Scripts that import cleanly, in both the CSV_OUT and CSV]OUT folders, must not yield kFailed. An empty data file must yield kFailed and log both the missing-header message and "取り込み用(zip.CSV)のインポートができません。". A missing data file must not count as a failure. If any of these flips, the enum mapping inside F04_READ_SQLTXT has drifted from the old bool, and these fixtures are where that shows first.